When the SMS gateway connection misbehaves, nothing is written to the log. A connect that times out or is refused, a send that stalls, or an exception inside the TCP client just turns into a false or an empty reply. Nobody can tell afterwards which gateway address was tried or why it failed. The client should report each such failure in the gateway log category, naming the host and port and the socket's own error text. It must log sizes only, never packet contents, because the login packet carries the account password.

Today the Qt-based TcpClient quietly absorbs every problem. Each public method except SetPort wraps its work in try/catch(...) with an empty handler or a bare return. The failure paths inside the normal flow say nothing either: Connect returns false when the port is outside 1–65535 or the host is empty, when the socket falls back to UnconnectedState, or when the deadline passes. WriteNow returns false when not connected, when write() accepts fewer bytes than asked, or when bytes are still pending after the write limit. The caller only sees a boolean, so a field report of "messages don't go out" gives me nothing to work with. The same holds for MakeQtTcpClientDirect returning nullptr.

I want a warning at each of these exits under lcGateway, the category the protocol code also uses, so one filter shows both layers. For exceptions I'll use LogCaught from the shared logging header. It probably reports the active exception, and it takes a context string plus an optional detail. For the normal-flow failures I'll use qCWarning with the reason Qt gives through socket_->errorString(). The timeout case reports the effective limit, which is timeoutMs when positive and otherwise kDefaultConnectMs.

Every message should name the peer. I could format host_ and port_ inline at each site, but several of the sites are catch handlers. Allocating a new QString there could throw again, possibly during a bad_alloc. So I'll keep a cached peer_ string ("host:port") built by a small Peer() helper. It starts out as ":0" to match the empty host and zero port, and gets rebuilt in SetHost and SetPort. SetPort is a plain assignment today. Now that it builds a string it can throw, so it needs its own try/catch like SetHost has. The port is assigned before the try, so a failed rebuild leaves port_ correct and only the label stale.

The password constraint shapes WriteNow. I log byte counts and the peer, never the bytes, and I'll leave a comment saying why so nobody later adds a hex dump. The stalled-write message distinguishes two cases. If the connection is still up, it just waited out the limit; the text I plan says "10 s", which has to agree with kWriteLimitMs, so I need to check that constant. If the connection dropped, it prints the socket's error string instead. Passing qPrintable of a temporary through the ternary is fine, because the temporary lives until the end of the full expression in the qCWarning call. Disconnect and Reset log from their catch blocks too. Connect calls Disconnect first, so a failure while tearing down an old socket will show up as its own line, ahead of any connect message.

Other parts move alongside: the HTTP poster and the update checker get the same treatment in their own categories. The protocol layer adds login-verdict lines that format host and port itself. I should confirm lcGateway and LogCaught are declared in the logging header with the signatures I'm assuming.

A test should pin down a few things. With an empty host, Connect emits one warning in lcGateway naming the port and returns false. After SetHost and SetPort the warning shows the new "host:port". A connect to a closed local port logs the socket's refusal text. A WriteNow on an unconnected client logs the byte count but none of the payload, which I can check by sending a recognisable marker string and asserting it never appears in any captured message.